Three debug and startup behaviours of the common game layer still lack test coverage. In debug mode, numeric plus should draw the debug box into the screen buffer, and numeric minus should toggle the debug word along with the boss-coming flag. Until the first frame runs, the start message should be presented again on request, and once a frame has run it should not be. A title's back button should be built at init only when the game list sets its flag. These behaviours matter because titles rely on them, and regressions would go unnoticed.

The existing debug-mode test stops after checking the list, the scene line and the variable marker overlay. The game layer probably also reacts to VK_ADD and VK_SUBTRACT in debug mode. Plus draws a box, and minus flips the debug word, which also sets the boss-coming flag. None of that is checked yet. I want to extend the same test rather than add a new one, because it already sets up debug mode. After pressing both keys I can check that GetDebugWord and GetBossComingFlag are both 1. Then I run a frame and sample ScreenAt. The box colour should come out as 0x40C080 at the corners 360,8 and 791,591, and not at 359,8 just outside the left edge. The comment says the box is opaque from 75 + 25 percent. That means the blend settles to exactly that colour, so an equality check is fair. The corner samples fix the bounds more tightly than a single centre pixel would.

Next is the start text. ShowStartMessage puts up a message, and PrintStartText should present it again while no frame has run. I check this through the window's PresentCount, which should go up by one, and through the overlay, which should hold exactly "wait". After Frame(50) the overlay should be empty. A later PrintStartText must not present at all, so the count must stay the same. Checking the count after the frame as well as the overlay covers the edge case where the text is gone but a pointless present still happens.

The back button depends on createBackButtonFlag in the "game" list. The cleanest seam is a subclass of DebugGame that overrides CreateBackButton and counts calls. That way I don't need a real button asset. The virtual is probably needed on the base class for this to work, and I still need to confirm it exists there. I loop over "0" and "1", rewriting the list and building a fresh game each time. After Init the count should be 0 or 1. That pins down both branches, and it also checks the button is made at most once.

Nothing else should need to change unless CreateBackButton is not yet virtual, or ScreenAt and PresentCount are not yet exposed to tests. Those are what I need to verify.